The Open and Save as dialogs for albums do not start anywhere sensible. They ignore where the album on show lives. They do not remember the folder the user last picked. Save as offers no file name. Users have to browse back to their albums every time and type a name again even when the album already has one. The wanted behaviour is this: the dialogs start in the folder of the current album, or else in the folder last used, or else in the documents folder. Save as proposes the album's current name, or "Unbenannt.pmp" for a new album.

Today askSavePath simply runs SaveDialog->exec() and returns the first selected file. OpenAlbumCommand does the same with OpenDialog. Neither sets a starting directory or a proposed name, so both open wherever the dialog object was last left or was created. Nothing records which folder the user picked, and the current document's FileName is never consulted. That is the whole cause: the dialogs carry no context about the album.

I want one helper that both commands share, askAlbumPath, which takes the dialog and a proposed name. Fixing each dialog separately would duplicate the folder logic and let the two drift apart. The helper chooses the starting folder in order. First is the folder of m_document->FileName when that is set. Next is the folder stored under an "AlbumFolder" settings key, if it still exists as a directory. Last is QStandardPaths' documents location, falling back to the home path if that is not a directory. A stale remembered folder should not strand the user in a missing path, hence the isDir check. After the dialog is accepted, I write the chosen file's absolute folder back to settings, so Open and Save as share one memory. askSavePath then only works out the name: the file name of the current album, or TranslateString("Unbenannt") plus ".pmp" when there is none. Open passes an empty name, and then nothing is selected. The header needs the new private declaration, and the source needs QDir and QStandardPaths.

The test needs a way to inspect a live file dialog without accepting it. I'll add a lookAtFileDialog answer that records directory().absolutePath() and the text of the fileNameEdit line edit, then rejects the dialog through a queued call. The test clears the AlbumFolder setting and makes sure the documents folder exists. A fresh document's Save as must start in documents and propose "Unbenannt.pmp". Saving into an "albums" subfolder must set FileName there. A second Save as must then start in albums and propose "ferien.pmp".

The precedence is worth pinning down. After OpenAlbum on a file in the temporary dir, Open should start in that dir, even though the remembered folder is albums. Once FileName is cleared, Open should fall back to the remembered albums folder. Because each look is cancelled, it must not overwrite the remembered folder, which this last step checks as a side effect. Finally, all queued answers must have been used.